The text renderer keeps fontconfig loaded for the whole run, about half a megabyte, only because tools and tests also run the painters in the same process and share that fontconfig state. The game itself needs only the faces it looks up at startup. We want the renderer to release fontconfig once it has found its faces. The tools and tests that now paint in their own process must instead get their pictures from the separate painter program, the way the game does, so that nothing left in the process needs fontconfig after that point.

Today FindTextFace calls FcInit, looks up the face and deliberately leaves fontconfig loaded. The comment beside it gives the reason: the painters, when they run inside the same process as in tools and tests, share fontconfig, and finishing it would pull it out from under them. FindSansFaces does the same. The game itself paints through the painter program, so the text renderer could call FcFini straight after its lookups if no in-process painter were left. I want to add FcFini in both lookup functions. That means moving every in-process AtSizePainter user over to the painter process.

In this test, PaintsWhatThePaintersPaintInTheGameAndStartsAgainAfterResting builds an AtSizePainter here and compares the program's pixels against it. That is exactly the in-process use I have to drop, so I can no longer compare against a local reference. Instead I check what the process can show about itself. It paints the button at the requested 346 by 86. It paints identical pixels before and after Rest. The result has more than 200 distinct colours, so a blank or flat fill does not pass. The skip condition also changes. The test asks the process to paint picture\bk.jpg at 66 by 90, and skips only if that fails and the process is not Ready, which is how the program reports missing typefaces. The file's header comment should say why the painters never run in the test process.

The same pattern applies elsewhere. The GeneratedMenu fixture switches to a PainterProcess and uses the same readiness probe. The MainMenuAtSize test compares its frame against a second, independent PainterProcess, so the reference is not painted by the same instance that fed the platform. The screenshot tour gets its painter from MakePicturePainter, as the game does. Other places that still build AtSizePainter in a process that also uses the text renderer probably need a look.

The remaining checks stay as they are. An unknown picture or a zero width must yield nothing and still leave the process Ready. The hang and crash cases elsewhere in this file keep guarding the failure paths.